Today the FTP session only speaks IPv4 and only opens data connections in active mode. A server reachable only over IPv6 cannot be used. When this computer sits behind a home router, the server's connection back to our listener usually never arrives, so listings, downloads and uploads fail.

Transfers should work over IPv6 as well as IPv4. The "Passive Mode" setting should allow active only, passive only, or automatic. In automatic mode the client should choose sensibly for the network it is on and recover when the server refuses the mode it tried first.

Every data transfer in the session goes the same way. SendFile and ReceiveFile call OpenListener, send the transfer command, expect a 150, and then call AcceptDataConnection to take the server's incoming connection. serverAddress, dataPeerAddress and localAddress are all sockaddr_in. OpenListener creates an AF_INET socket and binds it to our end of the control connection (from getsockname), or to INADDR_ANY if that lookup fails. The log lines use DottedAddress and ntohs on sin_port. So the whole path assumes IPv4 and active mode, and nothing in the code offers a client-initiated data connection.

I will make the three addresses sockaddr_storage. The family-specific work will go through small helpers in a socket-address header: AddressText, PortOf, SetPort and AddressLength. I prefer this to keeping sockaddr_in and adding a parallel sockaddr_in6, which would double every branch. In OpenListener, the listener takes the family of the control connection's local end and binds there with port zero. If getsockname fails, I fall back to the wildcard address of serverAddress's family. errno has to be saved straight after getsockname, because the following socket() call can overwrite it before the error is logged.

The choice of mode belongs behind one entry point, OpenDataConnection. In active mode it leaves a listener in listenSocket, announced with PORT or EPRT. In passive mode it leaves the connected dataSocket, through ConnectPassive (EPSV, or PASV as the fallback). CloseDataConnection closes whichever of the two is open. The callers then only accept after the 150 when listenSocket is not -1. The 150 comment also has to stop saying the server opens the connection. PassiveChosen reads the setting: 0 means active only, 1 means passive only, and any other value means automatic. Automatic goes passive when we sit behind a router and the server does not. How that is detected still needs care, probably by looking at the local and server addresses.

A few cases need care. ConnectPassive must tell a server refusal apart from a network failure, so kServerRefused means both EPSV and PASV drew a refusal, and -1 means any other failure. A 5xx to EPSV sets extendedPassiveRefused, so later transfers go straight to PASV instead of asking again. In automatic mode a refusal of passive should switch to active, and the choice is kept in automaticPath. automaticPath and extendedPassiveRefused are per connection, so Connect resets them along with typeInForce. PASV names only an IPv4 address, so on IPv6 the useful commands are probably EPSV and EPRT. The connect log line in Connect moves to AddressText and PortOf, and the accept log lines in the transfer code do the same.

Tests should cover these points. On an IPv6 control connection, the listener must be IPv6 and EPRT must be used. A refused EPSV must fall back to PASV, and the next transfer must not retry EPSV. When both are refused, automatic mode must fall back to active. A reconnect must clear the remembered choices. Passive transfers must never call AcceptDataConnection, and a non-150 reply must close whichever socket was opened.